The ticket-file format notes at the top of this file describe outputName's rules but say nothing about outputDir. Readers need to know how a ticket's output folder is taken: how it is handed to the task, how a relative one is read, and what happens when none is given.

The header comment lists the root attributes, then one parenthetical that really only covers outputName: a plain file name with no "/", "\\", ".." or control character. outputDir gets no explanation. The ticket reader is changing how it handles outputDir. Until now OutputFolderFrom resolved a plain relative folder against the ticket's folder in the host, and passed the other forms on as written. Now setup.outputDir stays the ticket's folder, and the attribute's text goes to the task unchanged in outputDirText, for the task to resolve and create.

The format notes should state that contract, so I am rewriting the parenthetical to label each attribute. For outputDir it says three things. The text is handed to the task as written. A relative one is taken from the ticket file's folder. A missing or empty one means that folder. outputName keeps its existing rule. The rest of the description (Input, Param, Name) is only reflowed. This is a comment-only edit, so it needs no test of its own. The path tests that check an outputDir's faults are reported by the task probably cover the behaviour it describes.